Ligature replacement on a document's raw UTF-8 bytes walks the whole text once for each of the seven ligatures, which adds up on large books. It should take one pass and give exactly the same output, including on broken or truncated sequences.

Today the QByteArray overload of replace_ligatures loops over kLigatures and, for each entry, calls contains and then replace. That can mean up to seven scans and copies per document, and a book may run to tens of megabytes. Because every replacement is plain ASCII, no replacement can create a new match. So a single left-to-right scan that recognises the 2- and 3-byte forms, and skips ASCII quickly (perhaps eight bytes at a time), gives exactly the in-turn result. I am moving the table and both overloads into a header and source of their own, and sanitize.h includes it so existing callers still build.

The tricky inputs are a stray lead byte right before a real ligature, a sequence cut off at the end, and ff/ffi sharing their first two bytes EF AC. A broken-off EF AC must not swallow the next ligature. Capital Œ and Ĳ, and ligatures beyond the seven, must stay as they are. The tests should cover these cases as data rows, plus a seeded random comparison against the replace-in-turn reference.